A character definition loaded from a file made with a program whose database has more entries than ours can keep indices into its database tables that do not exist here. Examples are an exception bitmap, an animation set, start or death effects and a body effect. A negative index is just as invalid. Validation should repair these references to a harmless default so that later lookups never go past the end of a table.

Right now cEdChara::Validate clamps the inherit palette reference and the scale, and handles the control-dependent block and clone settings. It never checks the indices that point into the global Database tables. I'll add a small helper next to ClampPaletteRef that treats an index as invalid when it is negative or not below the table size. Each reference is compared against its own table. m_nAnimeSet checks m_vAnimeSet, the start and death effects check m_vCharaEffect, and the body effect checks m_vEffect. An invalid one becomes 0. m_nGraphicNo is only a bitmap index when m_cGraphicSrc is 4, so I check it against m_vCharaExcBmp only in that case and reset it to 1. Other sources use different numbering, so range-checking them would wrongly wipe good values.

The item sound and the stage BGM need the same guard, and the stage test fixture has to reset Database defaults. The chara test should size each table and confirm that indices of exactly the size, and negative ones, are reset. An index just below the size must be kept. It should also show that a large graphic number with source 1 is left alone.